Today a DNS-SD announcement of a computer name wins over the user's own `--peer` and peers-file entries. Any member of the network can announce any name, so it can take a listed computer's place and its jobs. The user's explicit entries should win; discovery should only fill in names they don't give.

Resolver::resolve looks in discovered_ first, then entries_, then falls back to {name, defaultPort}. So once add_discovered records a name that the command line or peers file also lists, the announced endpoint is used instead of the one the user wrote. The fix is to swap the two lookups: entries first, then discovered, then the host-name fallback. I prefer this to refusing discovered names that collide with entries, because an unlisted computer still gets found by DNS-SD. I also need to update the header comments on Resolver, add_discovered and discoverAgents so they describe the new precedence.

The existing PeersFile test expects the discovered NODE2 to win, so it has to be turned around. With NODE2 listed at 127.0.0.1:7000 and announced at 192.168.7.2:47810, resolve must still return 127.0.0.1:7000. I also add an announcement for an unlisted NODE3 and check that it resolves to its discovered address, so the test covers both the precedence and the fallback to discovery.